On a scrolling page, turning the mouse wheel while the pointer is over a horizontal row or a picture slide show does not always scroll the page. Depending on where the pointer rests, the wheel can be taken by that row or slide show. The plain wheel should always scroll the page. Rows and slide shows should still move with a sideways tilt, with Shift held, and with drags, at both phone and desktop window sizes.

Today CollectionView::wheelEvent turns a plain vertical wheel into sideways motion only when Shift or Alt is held. A tilt also moves the row sideways. The slide show has no wheel handling of its own in this file's concern. Both widgets need one shared answer to a single question: does this widget sit on a page that scrolls up and down? I'll put that helper in KineticScroll, next to isEnabled, because CollectionView already relies on that class. It walks up the parent chain, starting at the widget's parent so the widget itself is never counted. It returns true at the first QAbstractScrollArea whose vertical scroll bar maximum is greater than its minimum. Checking the scroll range, and not just the presence of a scroll area, means a row on a short page that cannot scroll keeps the plain wheel as sideways motion. A null widget answers false.

The callers then ignore the plain wheel on a scrolling page so the page takes it. They keep tilt and Shift, and drags still work. Tests should check two things at 375×667 and 1280×800. First, the tilt, Shift and drags turn the pictures and reach the last related item. Second, the plain wheel moves the page's vertical scroll bar and does not change the picture.